Replies that the HTTP client keeps in memory, such as form posts and in-memory downloads, have no fixed upper size. A service that announces a 4 GiB body, or streams without end, can grow the program's memory until it fails, even on an error status. Whatever the options say, an in-memory reply should stop at 1 MiB and fail with "większa niż 1048576 bajtów". A reply of exactly 1 MiB must still arrive whole. Registration and the SMS gateway should then report that reason to the user instead of hanging or exhausting memory.

Today the client limits a body only through the caller's options. maxBodyBytes, together with the stall timeout and the deadline, decides when a transfer is cut off. The existing deadline-and-cap test covers the "flood" and "https" cases with a cap of 100000 and the "trickle" case with a 2 s deadline, in memory and to a file. A cap of 0 there seems to mean no size limit. So a postForm or downloadToMemory call with default options will probably keep appending whatever the server sends into a QByteArray. For a file download that costs disk. For a memory reply it costs RAM, and the registration and SMS gateway callers both read small answers this way.

The fix I want is a fixed ceiling for memory replies, 1 MiB, exposed on HttpClient as maxMemoryReplyBytes so the tests can refer to it rather than repeat the number. It applies on top of maxBodyBytes and wins when the options allow more. A larger limit in the options must not lift it, because the reason for it is process memory, not what the caller expects. I will not make callers pass a smaller maxBodyBytes. Each caller would have to remember to do it, and the default would stay open. File downloads keep following the options alone.

The edge cases matter. A body of exactly the cap must pass and compare equal, and one byte more must fail, so the check has to be "greater than", not "greater or equal". A Content-Length of 4294967296 should be refused when the header arrives, without reading gigabytes first. That refusal has to happen whatever the status, since a 500 error page gets read into memory just the same. On failure the caller's body must stay empty rather than hold a partial prefix, for postForm's Reply.body as well as for downloadToMemory.

The message wording changes too. The cap error now says "większa niż N bajtów" with the unit, so the existing rows that expect "większa niż 100000" are tightened to include "bajtów". The deadline message may be phrased a little differently depending on the path. The trickle rows therefore match only the stable part, "w ciągu 2 s", and not the full "nie zakończyło się w ciągu 2 s". The registration and SMS tests match on that same fragment.

Beyond the client, the callers need a look. ShipmentRegistration should show the cap or deadline reason in its dialog and in lastErrorText. PasswordSender should put it in g_send_sms_error, the report line and the smses row, and leave the message id empty even when the flooded body starts with "OK:". Those tests also check that peak process memory grows by less than 32 MiB, so a small helper that reads the peak is needed. The end-to-end roads test gains a "register flood" fault. It expects the over-cap dialog first, followed by the usual refusal.

In this file the new data-driven test should cover several rows. Post at exactly the cap must arrive whole. Post one byte over must fail, both with default options and with maxBodyBytes at ten times the cap. Post against a 4 GiB announced 500 must fail. Get at the cap and one byte over must behave like post. Each failing row checks that the call returned false, that the body is empty, and that the error text carries the 1048576-byte message.